When a user has proxy environment variables set (http_proxy, HTTPS_PROXY, all_proxy and the like), the helper's requests to the local job service and its file downloads can be routed through that proxy. If the proxy is unreachable or unsuitable for loopback, editing a job fails. The helper should always talk to the service directly and ignore the environment's proxies.

The helper reaches the job service on loopback addresses, as the existing IPv6 loopback test shows, yet the network layer probably still consults the environment's proxy settings when it builds requests. Qt and similar stacks pick up http_proxy and friends, so a user with a corporate proxy configured could see the edit request or the download go to a proxy that cannot reach their machine's loopback service. The fix I have in mind is to set no proxy explicitly wherever the helper creates its network access for service calls and downloads. I prefer that to bypass lists or host checks because the helper never needs a proxy. Both the request path and the download path probably need the setting, and I still need to check where those are created.

The test sets every common variant, in lower and upper case, of http_proxy, https_proxy and all_proxy to a loopback port where nothing listens, obtained through UnusedLoopbackPort from a test peer header, inside a ScopedEnvironment so the process environment is restored afterwards. It then edits a job and checks that the downloaded file holds the expected content "direct". A proxied request would hit the dead port and fail, so a successful edit pins down that no proxy is used.